A signed control file can announce any size for a release file or the release notes, and the updater downloads up to that announced size, or until the server stops sending. One control file announcing about 10^12 bytes filled the disk. The configured MaxReleaseBytes limit does not stop the transfer while it runs. Downloads and release notes should stop as soon as they pass the smaller of the announced size and MaxReleaseBytes. The error should say which limit stopped them, so a bad control file cannot exhaust disk or memory.

Today `downloadAndVerify` hands `fetchToFile` the announced `file.size` as both the byte limit and the expected size, and `fetchNotes` hands `fetchToMemory` `file.size` as its limit. Whatever the control file says is how far the fetch layer lets the body run. `MaxReleaseBytes` probably only comes into play in a size check after the bytes are already on disk or in memory. If the server sends a body with no Content-Length, nothing stops it early. The download deadline has the same flaw: it is computed from `file.size` divided by `DownloadMinimumBytesPerSecond`, so an absurd announced size also gives an absurd deadline.

The fix I want lives at the call sites. Each fetch gets the smaller of the announced size and `MaxReleaseBytes` as its limit. Release files and notes both need this, so I'll put the choice in one small helper that both use. It returns the byte count and a description of the limit. I could instead clamp inside the fetch layer, but the fetch layer doesn't know about the control file or the cap. Having it invent wording about them would muddle its contract. Instead, the fetch settings get one optional text that says how a refusal names the limit. When it is empty, the existing wording "the N bytes expected" stays. When the cap binds, the text reads "the size cap of X bytes, below the Y bytes the control file gives", so the log says exactly why the transfer ended. `checkSettings` has to fill the new field with an empty string, and the aggregate passed to `fetchToFile` gets the limit text. The deadline uses the clamped byte count.

Edge cases: an announced size equal to the cap counts as the announced limit, with the plain wording, because the comparison is `file.size <= cap`. `fetchToFile` still gets `file.size` as the expected size for progress, so progress reports are unchanged. Only the stopping point moves. The notes check after the fetch still compares against `file.size` and the hash. A body that stopped at the cap would fail that check, but the fetch throws first with the clearer message.

In the fetch layer, `writeBody` currently rejects a whole chunk that would cross the limit, so the stop point depends on how the chunks happen to fall. It should keep what fits under the limit, mark the transfer too large, and return a short write. That way no byte past the limit is kept, and the reported position lands exactly on the limit. The refusal message there then uses the settings' text when one is given. The loopback test server needs a way to send a body without announcing a length, so that only the client can stop it.

Tests should serve an archive followed by megabytes of padding, without a length. They should cover an announcement below a small `MaxReleaseBytes` and one of 10^12 above it. Each should assert that the furthest progress position equals the limit exactly, that the installation is unchanged with no staging leftovers, and that the log line names the right limit. A second test should do the same for the release notes through `NewWhatsNew` and check the exact exception text.